FillRows writes each removal-dialog row's common fields (name, id, selected, required) in two places: once in the loop over required products and again in the loop over optional products. The copies have already drifted in small ways. The required loop passes integers and the optional loop passes strings, and each sets the dialog flag and advances the row at a different point. The next column added to the table could easily land in only one loop. I want a single definition of what a row holds, with the same dialog contents as today.

Today FillRows runs two XPath queries. For each required incompatible product that passes the `offered` check, it sets COEXRemoveName, COEXRemoveID, COEXRemoveSelected and COEXRemoveRequired for the current `row`. It then adds the id to `seen`, increments `row` and sets COEXRemoveDialog. The optional loop does the same with empty strings for selected and required, and it also writes COEXRemoveLabel and COEXRemoveDepends. The shared part is copied almost line for line, and the only real difference is the value that goes into the two flag columns.

I'll pull the shared part into a local lambda inside FillRows that takes the node and the flag value. I'm using a lambda, as the `offered` helper already does, rather than a free function, because it can capture `session`, `row` and `seen` by reference. A free function would need all three passed in, plus `row` by pointer or reference. The lambda increments the captured `row`, so the count that ClearRowsFrom uses and that FillRows returns stays correct.

The main detail is the flag value. Required rows currently call Value(1) with an integer, and optional rows pass an empty std::string. Passing a single string parameter means the required case becomes "1". That probably stores the same property text, since MSI properties are strings. I still need to check that the integer overload of Value really produces "1" and not some other form. In the optional loop, Label and Depends must be written before the lambda runs, because the lambda advances `row`. Otherwise they would land on the next row. The order of the dialog flag and the increment inside a row doesn't matter.

A test should check, for a mix of required and optional products, that each row gets the expected name and id. Required rows should have "1" in both Selected and Required, and optional rows should have empty values in both. Label and Depends should sit on the same index as their optional product. Ids should not repeat across the two loops. COEXRemoveDialog should be set once any row is written, and the returned count should equal the number of rows.